The Menu panel does all of its own parameter and lines-config file handling. That covers restoring saved parameters at startup, saving and reading parameter kinds, saving the custom lines file, and opening one through a dialog. This makes Menu hard to follow. The file work should live apart from the panel, and user-visible behaviour should stay as it is today.

Today Menu::initParam checks ParamFile::keys() for each parameter group and reads it if present, saving a default for kinds 1, 4 and 5 when absent. It then reloads the remembered lines config through loadLinesConfig. Beyond that, saveConfig writes the lines file through LinesConfigFile and warns on failure, and on_tb_CustomRead_clicked opens a dialog, clears the custom lines and loads the chosen file. The only UI coupling is at the end of a load, when the horizontal and vertical spinboxes get the list sizes. I'll move all of this into a small QObject helper owned by Menu. It holds the panel, ReferenceLines and both cross lines, and it emits a signal with the two counts after a load, so the helper never touches ui.

There is an ordering catch. setLanguage and showCrossHair stay in Menu and still run after the restore step. Before, setLanguage ran before reading kinds 4 and 5, so that order changes, and I should confirm reading those kinds doesn't depend on the language. The helper has to be created after the cross lines exist and before initParam runs. A test should check that loading a config updates both spinboxes, and that a failed save leaves sConfigFileName unchanged.